The benchmark works out the socket path for its two servers, the real pipe server and the plain echo server, on its own. The program itself now serves from a socket directory it makes and checks, where long paths are allowed too. So the benchmark's echo server and its clients may not meet the pipe server where it actually listens. The benchmark should reach both servers exactly the way the program does. When the pipe server cannot start, the benchmark should also say why, not just name the pipe, because the bare name is hard to act on.

Right now the benchmark starts a LocalServer on the name KVLBENCH and its own EchoServer on KVLECHO. Each client connection in exchange() and the echo server's listen() build the path with PipeName::socketFile(name). Naming and placing the socket now belongs to the socket directory, which the program creates so that no other user can write it or make it first, and which can sit at a path of any length. A path the benchmark builds separately can drift from the one LocalServer::start uses. When that happens, the clients would fail to connect, or the echo server would listen somewhere the pipe server never serves. The comparison between the two would then be meaningless.

My plan is to make one SocketDir in main with SocketDir::Use::Make, the same way the program makes it, and derive every address from it with dir.address(name). The echo server listens on dir.address(echoName). measure() gets dir.address(echoName) or dir.address(pipeName), and exchange() connects to whatever address it is given. I'm changing the parameter of EchoServer::listen, exchange and measure from a bare name to an address and updating their comments to match, so nothing inside them reconstructs a path. The failure print in measure then shows the full address, which is more useful than the short name when a connection fails.

I considered keeping the name parameters and calling the directory inside exchange(). I'm not doing that: it would either need a global directory object or rebuild one for every connection. It would also hide which directory the benchmark uses. Passing the address in keeps each helper a thin wrapper around QLocalSocket and QLocalServer and keeps the directory choice in one place in main. Calling dir.address() on every measure call is cheap next to the work being measured, and it happens outside the timed loop.

Lifetime matters. dir is declared before serverThread and the handler, so it is destroyed after them. The other side of this work has LocalServer's destructor close its listener first, so the socket file is removed through the directory's descriptor while that descriptor still exists. Declaring the directory early keeps that order valid in the benchmark too. The echo server is a plain QLocalServer listening on a full address. Its cleanup is probably an ordinary file removal, but I should still check how it behaves when the address is long.

When pipe->start(pipeName) fails, the message currently says only that LocalServer cannot serve the pipe. I'll add pipe->failure() to it, which should be the reason the start recorded, such as the socket being taken or the directory being unfit. That method is probably new or changed in the same piece of work, so I need to confirm it returns a readable sentence and an empty string on success. The echo server's error text stays as it is. I also need to check whether PipeName::socketFile still has users elsewhere, since the pipename.h include leaves this file.

To verify, I'll run the benchmark and confirm that both servers start and every batch size completes without a "request to … failed" line. The first reply should still match what requestLine produces for both echo and pipe. I'll also start it while something already occupies the benchmark's socket, to see that the message now carries the reason. The socket-directory tests elsewhere cover the directory's own rules, so here it is enough that the benchmark and program agree on the address.